The strip chart spends time re-measuring point label widths on every restyle. Each new sample shifts the labels along by one, yet the same texts get measured again and again. The margin layout should stay the same as now, without this repeated measuring as the chart updates.

At present, widestPointLabel takes a QFontMetrics and calls horizontalAdvance on widestLabel and on a sample of the labels. The sample steps through them at count/64 and also takes the last one. applySeriesStyle calls it every time the series is styled. A strip chart keeps showing mostly the same label texts, just moved by one position, so nearly all of that measuring repeats work already done. I will keep a QHash from label text to width in Impl and make it valid for one font only. For that, the function takes a QFont instead of metrics, so it can compare the font with the one stored as measuredFont and clear the cache when the font changes. The header's forward declaration changes to QFont to match.

One edge case is unbounded growth, since timestamps never repeat. I clear the hash once it holds more than 4096 entries rather than adding LRU machinery. Widths are stored under the untrimmed key and measured on the trimmed text, so the results match the old trimmed measurement. widestLabel used to be measured untrimmed and now goes through the same trimming, which only matters if it has leading or trailing spaces. It is probably worth a look. A test should check two things. The margins should match the old computation for the same labels. A font change should invalidate the stored widths.